A picture described in memory is drawn straight from the caller's bytes, and nothing checks that its header fits the buffer it comes with. A descriptor can claim huge dimensions, a row stride shorter than a row of pixels, more rows than the data holds, or have no data pointer at all. The renderer then reads past the buffer. Such descriptors should be refused with a warning and draw nothing.

Today `gfx_image_cache_open` has a shortcut. When a `GfxImageSrcDsc` source has a directly drawable color format, it returns `src->dsc` as is, so the caller's width, height, stride and data pointer are trusted without question. Decoded images go through the cache, but this path never compares the header with `data_size` and never checks `data` for null. I plan to keep the shortcut. Before taking it, I will reject a null `data` and run the descriptor through `gfx_image_decoder_get_info`, treating anything other than `GfxResultOk` as a refusal. That function probably already checks descriptor headers against their size, so this keeps a single definition of a valid header rather than a second set of bounds checks here. I still need to confirm it covers stride against width times bytes per pixel and height times stride against `data_size`, and that it guards against overflow. On refusal I log a warning, "Image header rejected: descriptor", and return null.

The test should cover both ways in. `gfx_image_cache_open` must return null, and an image object given the descriptor through `gfx_image_set_src_dsc` must leave the screen black after a refresh. It should use a 16-byte buffer with four cases: 65535 by 65535 RGB888, an RGB888 stride of 3 for a width of 4, an L8 image of 4 by 5 with stride 4, and a null data pointer.